Deferred UI timers are wired up twice. The menu code has its own timer-source hook, and the dialog/tooltip code has another. Each comes with its own hand-written fake timer class in the tests. Every dialog fixture has to remember to install its fake and put back the previous source on teardown. I want one shared timer seam for menu submenu delays and tooltip show/hide delays, and one fake that tests can advance by hand. The dialog test fixtures should use that fake and stop doing their own swap-and-restore.

Right now the dialog test header declares dlgtest::ManualUiTimers, an IUiTimerSource fake. It keeps a map from (HWND, id) to an interval and a due time, and its Advance sends WM_TIMER in time order, skipping and then dropping timers whose window is gone. DlgFixture calls SetUiTimerSource(&timers) in its constructor, saves the previous source in m_previousTimers, and restores it in the destructor. The menu code does the same with IMenuTimerSource and SetMenuTimerSource, and the menu tests have their own kittest::ManualMenuTimers. So there are two seams and two fakes doing the same job.

I'm folding both into one timer source. Menus and tooltips will call StartDelayTimer and StopDelayTimer, and the tests will use a single kittest::ManualTimers. In this header that means including the shared manual-timers header in place of uiext/dialog/ui_timers.h, changing the member to kittest::ManualTimers, and deleting the ManualUiTimers class and m_previousTimers. The out-of-line definitions go too, along with the install and restore calls in DlgFixture. The other uiext fixture that used dlgtest::ManualUiTimers gets the same treatment.

Dropping the explicit install assumes the shared fake hooks itself in when constructed and unhooks when destroyed. I still need to check that in its header. Member order then matters: timers is declared after backend and screens, so it is destroyed before them. The fixture destructor also removes every window before the members go away. The shared fake has to keep the old behaviour, including Period and IsRunning and the dead-window pruning, so the existing tooltip and menu delay tests should pass unchanged. Those tests are what will confirm that.